The image service stats each file on the UI thread whenever a picture is requested or a kept result is checked. On a slow or dead network mount this freezes the interface. Closing the viewer while a decode is stuck on such a mount also hangs, because the service waits for every decode to finish. Kept results must still be thrown away when the file changes on disk. The same picture should not be decoded twice just because it was first asked for before the folder listing existed, as happens with the file named on the command line.

Today `demander` calls the local `identite()` helper, which goes through `etatFichier`, on the caller's thread. That is the UI thread. `resultatGarde` does the same stat again for every kept entry whose request matches. The identity is stored on both `Tache` and `Garde` and is part of the dedup predicate. Decodes run on `pool_`, a QThreadPool. The destructor clears the queue and then calls `pool_.waitForDone()` with no limit, because the queued lambda captures `this`. One read blocked on an unanswering mount is therefore enough to block both the request path and shutdown.

I want the UI thread to stop stat-ing entirely. The folder listing already knows each file's size and modification time. So the caller should bring that identity in the request itself, as `demande.identite`. Views would fill it from the model's listing. The service then needs the real file state in only one place, the decode, and it can measure it there on the worker with `identiteFichier(demande.chemin)`, just before decoding. The measured identity is what a `Garde` records, because it describes the bytes that were actually read. `resultatGarde` then matches on every field of the request except `identite`, and serves the entry only when its measured identity equals the identity the caller knows. This also handles the command-line picture: it is requested before any listing with an empty identity, and the later request from the listing is then served from the kept result. The dedup lambda in `demander` no longer compares identities, since `Tache` no longer carries one.

For shutdown I considered keeping the pool and calling `waitForDone` with a timeout. But the pool's own destructor probably waits again, and the lambdas still hold `this`. Instead each decode becomes a detached `std::thread`. The thread captures copies of the decoder and the task, plus a shared `Lien` that holds a mutex, a condition variable, a running count and a `service` pointer. When a decode finishes, it decrements the count and notifies under the lock. It posts back only if `service` is still set. The destructor sets `annulee` on every active task, so cooperative decoders stop at their next read. It then waits on the condition variable for at most 250 ms and clears `service` under the same lock. A decode that finishes after that has nobody to post to. The concurrency bound still comes from `enCours_` and `travailleurs_` in `lancer`, so the pool's thread limit is not needed.

There are edge cases. A thread left behind keeps the decoder alive through its copy, so any decoder that captures external state must tolerate outliving the service. The scripted decoder in the tests has to become a shared-access wrapper for exactly this reason. A request with a default identity matches a garde whose measurement was also default, which means a file missing both times. That seems acceptable. `travail` tasks measure nothing and are never kept.

Other changes follow. The header needs `Lien`, `lien_`, the new `garder` signature, and no `pool_`. `DemandeImage` gains `identite`, and its equality probably has to include it so the comparison with the field overridden is meaningful. The views need to pass the listing's identity, and the model needs an accessor to provide it.

Tests should pin down three things. First, kept results survive only while the listed identity is unchanged, whether the size or the modification time changes, using a helper that builds requests the way views do. Second, destroying the service while a decode is blocked returns promptly and never delivers a callback afterwards. Third, `oublier` still drops kept entries.